Drawing the run picker or the run browser changes the list's state. Rendering caches the differing configuration keys in the list and moves its scroll to keep the cursor in view, so both render paths need a mutable list. Drawing should only read the list. What a frame works out should still be kept afterwards, so the scroll and the cached keys carry over between frames as they do now.

Today `run_list_differing_keys` takes a mutable `RunListState` and fills `list.differing_keys` on first use. `render_run_list` calls it and then writes `list.scroll` directly. It sets scroll to 0 when `inner.height <= reserved`, and otherwise shifts it so the cursor falls inside the visible window. Because of this, `render_run_picker` and `render_run_browser` must also take non-const states, and the renderer mutates app state in the middle of drawing. I want the list passed as const, with whatever the frame measures written into a small out-value that the caller hands back to the list once the frame is drawn. That out-value holds an optional scroll and optional differing keys. Keeping them optional lets "nothing drawn" be told apart from "scroll 0". I choose this over quietly making those fields `mutable`, because the write-back stays explicit.

The key lookup returns the list's own keys if it has them. Otherwise it computes them into the measure, and it does so only once per measure, since the reference it returns must stay valid for the whole frame. Render takes a local copy of scroll, adjusts that copy, and stores it in the measure. When the box has no inside it returns early, so the measure gets no scroll. Applying the measure sets the scroll if one is present, and takes the keys only when the list still lacks them. Both popup renderers, and the place that calls them, probably the frame draw, have to pass a measure and apply it afterwards. Tests should pin several cases: an empty inner area leaves scroll untouched, a cursor below the window moves scroll to cursor − (visible − 1), and keys the list already caches are not replaced.